The simulator answers every send request the same way, exactly as the settings say. So a daemon can't be tested against a realistic mix of missing confirmations, timeout indications and error statuses. We want configurable shares of such answers, and a given seed should reproduce the same answers.

Right now `simulator::answer` copies `settings_` into a const `s` and builds the reply from it. Every request gets the same `confirm`, `timeout_ind` and `status`, and the only way to vary them is to change the settings between requests. I'll add per-request percentages (`silent_pct`, `timeout_ind_pct`, `error_pct`) plus an `error_status` and a `seed`. `s` becomes a mutable local copy that I adjust per request, which leaves `settings_` itself untouched. The generator is a `std::mt19937` member seeded from the settings. An unseeded or global source would break reproducibility.

I always take three draws from 0–99 per request, even when a share is zero. That way the answers for a seed don't shift when one percentage changes. Each comparison is strict `<`, so 0 never triggers and 100 always does. The three effects are independent and can combine. Tests should cover: seed repeatability, 0 and 100 extremes, and that the error status replaces the status.